The chip model now takes its chip state and board state as separate things, so chip functions no longer get a whole unit. This test fixture still hands `unit_` to `ChipSetFeature`, `ChipTakeOutReport` and `ChipGiveInReport` as if they took a unit, so it no longer builds. It needs to drive the chip the way the rest of the emulator now does, with no change to what the tests check.

The fixture holds `unit_` and passes it straight to the chip functions. In its setup it sends a feature report built from `sclLowTimeout` and expects every byte to be taken. `Send` pads a report to `kReportSize` and pushes it out. `NextIn` pulls the next IN report with a zero timeout and trims it to the bytes it got. The chip interface now takes a `ChipModel&`. `ChipTakeOutReport` also takes a `BoardModel&`, because a request that reaches the SMBus acts on the board given with it. A unit probably still carries both as `chip` and `board`, which is how the USB face now calls them through `g_face.unit`.

So I change each call site. `ChipSetFeature` and `ChipGiveInReport` get `unit_.chip`. `ChipTakeOutReport` gets `unit_.chip` and `unit_.board`. I could add a small helper that unpacks the unit, but that would only hide the split the interface now makes. Passing the parts directly keeps the test matching the production callers. The assertions and timings stay as they are, so the existing tests, unchanged, pin down that behaviour survives the change. I still need to check any other test files that call the chip with a whole unit.